Several windows each wire up their own F1 shortcut to open the manual at a page, duplicating the same few lines and a showHelp slot each time. We want one shared way for a window to offer F1 help, so every window behaves the same and there is less boilerplate to keep in step.

Today FrmSectionColour builds a QShortcut on F1 with window context and connects it to a private showHelp, which calls m_services.help->open(HelpPage) only when a help service is set. The palette test, for its part, builds its own RecordingViewer, writes a fake manual file and constructs ManualHelp by hand to check that F1 reaches page 36. This pattern is probably repeated in other windows, so I want it in one shared helper, HelpShortcut::install(widget, help, page), that does the shortcut creation and the null check. I am choosing this over a common base class because the forms derive from different Qt classes and only need this one behaviour.

With that, showHelp goes away from both the header and the source, the QShortcut and manualhelp includes go too, and the constructor makes one call. The helper has to keep window-level context and keep tolerating a null help pointer. The test should still send F1 from a child button and expect exactly one viewer call: program AcroRd32.exe, with parameters starting with the page=36 bookmark string. The shared PageTestBed now supplies the messages and manual fakes.